Layouts that are very small get scaled up by a power of ten before they are walked. The geometry diagnostics in this file still print lengths in the walked unit, not in the unit the user wrote. These are the generated-window explanation, the stratified-stack-versus-window message, the plate-media ordering error and the info dump of merged stratified media. For a scaled layout the numbers then match nothing in the input file, which makes the errors confusing. Every length these messages report should appear as written in the file, whatever the internal scale.

Today `explain_generated_window` writes `win.window.min` and `win.window.max` directly. The z-range message prints `stack_bottom`, `stack_top` and the window's z values raw. The plate-media ordering error prints `p.z_top` and `below->z_top` raw. `merge_stratified_media` logs the `bottom`/`top` heights of the tags and of the result raw. Once a layout has been multiplied by `length_scale`, all of these are in the walked unit. When the scale is 1 this is harmless, but with a scale of 100 or 1e6 a user who reads the numbers against their file is misled.

The fix is to divide each reported length by `layout.length_scale` at the point where it is reported. I leave the stored geometry alone, because the walks and checks rely on the scaled values. The other diagnostics in the project follow the same convention: `check_window_cuts` divides by the scale, and `warn_close_pairs` now takes the scale as a parameter. Converting back once in a shared helper would be tidier in theory. But the messages use different shapes: a `point3` written through `write_to`, plain doubles fed to printf-style format strings, and a loop over tags. Dividing in place keeps each change local. For the window corners I copy `min` and `max` into local `point3`s and divide each coordinate, so the layout itself is never touched. In `merge_stratified_media` I hoist the scale into a local `s` so the two logging loops stay readable.

Permittivities are not lengths, so they stay unscaled. The tag-count line is a count and stays as it is. Inside `stack_plate_media` the ordering comparison itself still runs on scaled values, which is correct. Only the text printed changes. With a scale of 1 the output is unchanged.

A test should build a scaled layout, for example with a scale of 100, in which a later plate medium's `z_top` does not lie above the one listed before it. It should check that the error quotes the heights as written. It should also trigger the generated-window explanation and check that the corners appear in file units. The existing `LayoutScale` tests, which capture channels, make a natural home for this.